The flux-application tests name their input science frame "spec". Several checks look for that name inside an error message or in the diagnostic output. But "spec" is a short, generic word that can turn up in text that has nothing to do with the frame, such as a word like "spectrum". A check that should prove the program names the frame can then pass by accident. This matters more now that calibration is being shared between the plain and rows-per-order paths. The tests should use a frame name that cannot appear in a message unless the program actually printed the frame's name.

In the test scenario, IN_S is set to "spec", and spec.fits is written into the temporary directory. The DEBUG=2 case expects the exact lines "open input frame spec" and "read input frame spec". The refusal suite checks that r.err contains GetParam().named. The rows test has a case where the expected name is "spec" for an INPUTI of "1 11". The weak point is that substring search. A message like "bad spectrum" would satisfy a search for "spec" even if the frame name never reached stderr. Calibration is probably moving into a shared routine for the plain and rows-per-order paths, and its messages may change wording. So I want the name check to mean something.

The narrowest fix is to rename the fixture. I could tighten each assertion to match whole lines instead. That would tie every refusal test to exact wording, and the single-line count check already limits how loose the match can be. A distinctive frame name keeps the tests tolerant of wording while making the "names the frame" claim real. I'm choosing "science" because it reads naturally and is unlikely to appear in message text by chance.

Every place the name occurs has to move together. That covers the IN_S key, the write_frame calls in run() and in the diagnostic-level test, and the expected DEBUG=2 output for both the open and read lines. It also covers the directory listing in the refusal test and, in the rows test file, the keys, write_inputs, and the "named" expectation for "1 11". The listing is compared as an ordered vector. "science.fits" still sorts after "resp.fits", so the order ext, keywords, resp, science stays the same. I still need to check the FluxapplyRefuses instantiation: any parameter whose named field is "spec" must become "science" too, or it will fail, or worse, match loosely.

The tests should then pin down three things. Refusals caused by the input frame must name "science" in a single-line message. DEBUG 2 must print the open and read lines with that name. No output file may appear when the program refuses.